The window refresh thread keeps asking the host to redraw every window at its RefreshRate, even when nothing in video memory has changed. When nothing is due it wakes again after 1 ms, and when a redraw was requested it goes straight into the next pass without sleeping at all. An idle screen therefore costs steady CPU and repaint work for nothing. A window should get a new picture only when the video memory changed since its last one, and never more often than its RefreshRate allows. Between those moments the thread should sleep instead of polling.

Today refreshPass walks the eight windows. For each one it computes an interval of 1000 / RefreshRate, or 0 when the rate is 0. If less than that interval has passed since UpdateStarted, it skips the window. Otherwise it checks for a view, stamps UpdateStarted and calls RedrawView. It returns whether any redraw happened, and the loop sleeps 1 ms only when none did. So the only thing gating a repaint is time. A window with a static picture is repainted at full rate forever, and a window with rate 0 is repainted on every pass. Since the host already repaints exposed windows itself, these timed repaints add nothing when the content is the same.

I want to gate on content. I'll add a global atomic counter for video memory changes, with a small helper that bumps it using release ordering. The refresh thread loads it with acquire and keeps, per window, the version it last showed. A window is redrawn only when it is due and its stored version differs from the current one. The per-window versions start at all ones, so every window gets its first picture. A per-window dirty flag would be more precise, but writers would then need to know which window a write touches. One counter is simpler: a change anywhere may redraw every due window, which is acceptable. When GetView fails, I leave the stored version alone so the window is tried again later.

For sleeping, refreshPass returns the milliseconds until the nearest window becomes due. It starts from 33, returns 0 when something was requested, and returns at least 1 otherwise. The loop sleeps that long, capped at 10 ms per sleep, so a change is picked up soon after its window becomes due.

The counter only helps if every pixel writer bumps it. I'll call the helper in t_MoveMemory and t_ClearWindowMemory. Every other path that writes t_VideoMemory (character output, block drawing and the like) still needs a look; any I miss would leave a stale picture. Tests should pin down three things. With unchanged memory there is no second RedrawView. After a change, a redraw follows but not before the interval has passed. A window whose view is missing is redrawn once its view appears.